The FluidSynth loader keeps its own copy of two pieces of logic that the sound-library code already has: trying a list of shared-library names in turn, with the LYRAVANE_FLUIDSYNTH_LIBRARY environment variable naming the only one to try, and loading a function table once behind a mutex while retrying a failed load on the next call. Because the two copies can drift apart, a fix to one can miss the other. I want FluidSynth to load through the same shared mechanism as libsndfile and libebur128, keeping its current error messages and its retry-after-failure behaviour.

Today LoadFluidApi builds a vector from a constant array holding "libfluidsynth.so.3" and "libfluidsynth.so". If LYRAVANE_FLUIDSYNTH_LIBRARY is set, it replaces the vector with that single name. It then calls dlopen on each name in turn with RTLD_NOW | RTLD_LOCAL, stopping at the first that opens, and keeps the first dlerror text as the reason for failure. Every symbol goes through dlsym inside LYRAVANE_FLUID_RESOLVE. Fluid() then wraps the result in a static mutex and a unique_ptr so that a failed load is retried and each caller sees the message. The sound-library side already declares OpenSharedLibrary(names, override, why) and LibraryFunction(library, name) in its header. It also has an identical load-once template, but that template sits in an anonymous namespace in its own source file, so FluidSynth cannot use it.

I plan to move that template into the header next to OpenSharedLibrary and LibraryFunction, with the mutex, memory and include lines it needs. Fluid() then becomes a single call that passes LoadFluidApi. LoadFluidApi calls OpenSharedLibrary with the two names and the variable name, and the resolve macro calls LibraryFunction in place of dlsym. After that this file no longer needs cstdlib, iterator, vector or dlfcn.h. I am not folding FluidSynth into the other file's error helper, because that helper raises a different message meant for audio export. FluidSynth keeps its own EAudioError text, which builds on "why" and points to libfluidsynth3 and FluidSynth 2.2.

Because the template lives in a header, each instantiation has one set of statics for the whole program. The table type differs for each library, so each one keeps its own lock. I still need to check that OpenSharedLibrary matches the old behaviour in three ways: the override replaces the list rather than adding to it, the dlopen flags are the same, and "why" holds the first failure rather than the last. If any of these differ, the message users see changes.

A test should set LYRAVANE_FLUIDSYNTH_LIBRARY to a name that does not exist and check that Fluid() throws EAudioError with the install hint. It should then call Fluid() a second time and check that it throws again, not return an empty table. Existing tests that play through FluidSynth cover the normal path.